Method parameters declared as C strings (const char * or char *) are treated like any other raw pointer, so a message built from such a method reports a generic pointer type and its description shows an address instead of the text. They should be encoded as char pointers and described as quoted UTF-8 text. Callers also need a way to describe a structure argument by its leading bytes. They also need the bool, date, text and number property queries, which the header does not yet declare; these are called isBoolProperty, isDateProperty, isStringProperty and iNumberProperty, and they always answer false. The header comments should state all of this exactly.

Right now typeEncoding sends every pointer that is not a QObject pointer to "^v". That includes const char * and char *, so a Q_INVOKABLE taking a const char * yields an Invocation whose argument type reads "^v" and whose description prints "0x…" rather than the string. I want a check for exactly these two meta types ahead of the generic pointer branch, returning "*". The type encoding list in the header comment gains "* char pointers (C strings)", and cStringDescriptionAtIndex says it reads a char pointer as UTF-8. Asking for such an argument as an object should keep failing. I expect the message "Argument type '*' not supported", and the test should assert that it stays that way so nobody quietly starts boxing C strings.

For structures I am adding structDescriptionAtIndex instead of changing argumentDescriptionAtIndex. The generic path currently gives "<??>" for a "{QPoint=ii}" argument, and I am leaving that as it is. The header says the generic path never calls the new function, and a test pins both outputs side by side. The new text is ":(struct)" followed by the first machine word of the structure's bytes as a pointer. When the argument is a BoxedValue, I use the structure it wraps. A structure smaller than a word contributes only its own bytes, and the rest of the word stays zero, so I need to copy with std::min into a zeroed word. The edge cases are a zero QSize and an invalid QVariant, and both should come out as ":(struct)0x0". For the test I pick QPoint(0x11, 0x11) and a boxed QRect starting at (0x11, 0x11). Both halves of the first word are then equal, so ":(struct)0x1100000011" holds in either byte order. That expectation probably still assumes an 8-byte word.

The four property-kind queries are API entry points callers expect. The header says plainly that they answer false for every property and that models needing real type information should read typeOfPropertyNamed. The name iNumberProperty is unusual, but callers use it as spelled, so I keep it. The test should run all four over a record with QString, QDateTime, int and bool properties plus an unknown name, and also try a null object. I need a small DatedRecord fixture with those four properties.

I am also adding a comment to unsignedIntDescriptionAtIndex: an unsigned int such as 4000000000 is written as that unsigned number and is not reinterpreted as a signed one. Its implementation probably still needs a look to confirm it matches.

Elsewhere in the source, the local isNullMarker helper can probably give way to isNull from the KeyValue platform header. I need the includes for that, plus <algorithm>, <cstring> and <functional> for the byte copy and the dictionary helpers. On the test side, ReflectedPerson gets a setLabel(const char *) invokable so a test can check that the "*" encoding and the description setLabel:"tag" come out right.